Only one test checks that dates and times stay French under a foreign locale, and it sets that locale by hand. Every other test runs in whatever locale the machine has. A French-locale machine could hide texts that wrongly follow the locale. All tests should run under an English locale.

Today the test main macro, VEL_TEST_MAIN, turns on QStandardPaths test mode, builds the QApplication and calls Application::prepare. It leaves the default locale as the system's. The platform test frenchDatesWhateverTheLocale sets an English (United States) default itself before checking DateTexts. So only that one check covers the case, and it also changes global state for whatever runs after it in the same process. I want every test binary to start under English (United States), so that any French text reaching the screen is proven not to come from the locale. I'll set it in the macro before QApplication is built, so Application::prepare and everything after it see that locale.

With that in place, the dedicated date test repeats what the rest of the suite now covers. I can drop it, along with its date_texts include. The macro's comment should say the locale is English on purpose. Tests that compare French strings then pin down the behaviour themselves. One thing still needs a look: any test that expects locale-formatted numbers or dates, since it would now see the English formats.